The word-list document tests that feed the reader damaged files are slow. They write hundreds of cut-down copies of a saved list through the normal save path, one after another, and nearly all of the test's time goes on writing those copies rather than reading them. The tests should check the same things: every cut is refused, and the document keeps its words, language, code page and text width. They should do it without the per-file cost of a careful save, so the suite stays quick enough to run often.

Right now DamagedFilesAreRefusedAndTheDocumentKept loops over cuts of a saved list. The step is one byte up to 700 and seven bytes after that. For each cut it builds a TMemoryStream from the leading bytes and calls SaveToFile on a single name in the temp folder, then asks ReadWholeFromFile to refuse it. AFailedReadLeavesLanguageCodePageAndTextWidthAsTheyWere does the same for two cuts, half the size and one byte short. SaveToFile probably goes through a save that syncs to disk, or at least makes a fresh file each time. A sync per copy, across hundreds of copies, is what costs the time. A new file each time adds a cost of its own, because the file system has to hunt for an inode not freed a moment ago.

These copies are throwaway damaged input and need none of that care. I'll add a small fixture helper, WritePlainly. It opens the path with plain open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600), pwrites the first `size` bytes at offset 0, and then calls ftruncate to cut the file to that size. It returns the path, so each loop just says `bad = WritePlainly(u"bad.lst", bytes, cut)`. I deliberately don't open with O_TRUNC or cut to zero first. A file that is emptied and written again tends to be flushed to disk on close, and that would bring back the very cost I'm removing. Writing over the old contents and then truncating avoids it. The other test helper in this set, for hand-over files, goes the other way: it removes the old file first, for a related reason. That's fine, since each helper only needs to avoid the flush.

A few edge cases matter. A cut of zero makes pwrite write nothing and ftruncate leave an empty file, and the read should still be refused. A cut shorter than the previous one must not leave stale bytes behind, and the ftruncate takes care of that. The write assertions become EXPECT rather than ASSERT because the helper returns a value. A failure still shows, and the read that follows will complain anyway. The helper needs fcntl.h, unistd.h and platform/rtl/files.h for Utf16ToUtf8. Because the name no longer has to be declared before the loop, the separate `bad` variables can go.

The behaviour under test stays the same. Every cut must make ReadWholeFromFile return false, and check_kept must still find the document as it was. Nothing the tests assert about the reader changes. Only how the damaged copies are written does.